The main window has no tape deck of its own. A tape file opened in the window therefore has nowhere to go. A snapshot saved from the window does not carry the tape, and a snapshot that does carry one loses it on load.

Each window should own a deck that plays into its machine. The deck needs to follow the window's Fast Load, Flash Load and auto-play settings, run the machine flat out while a fast-loaded block plays, and report progress and unrecognised loaders back to the window.

Tapes should also survive a save-and-reopen round trip through a snapshot.

Today the Form1 constructor builds the Spectrum, the emulation thread, the pacer and EmulationFrames, then links the sound generator. No tape deck is made. The snapshot-extras pointer falls back to m_defaultExtras, which only keeps chunks as they came. A .tap passed on the command line has no deck to go into, and a tape chunk in a .qsn is never loaded into anything.

I'll create the deck right after the frames exist, because the host needs EmulationFrames to switch real-time pacing. A small TapeDeckHost implementation, FormTapeHost, has these jobs:
- It reads the menu marks through fastLoad(), flashLoad() and autoPlayTape() on the form.
- For turbo, it sets or clears the accelerate bit in the machine's option byte, tells the video that a tape is playing, and turns real time off.
- It posts progress and unknown-loader reports as FormMessage events, because it runs on the emulation thread and must not touch widgets directly.

The deck is registered with the Spectrum through setTapeDeck. A TapeSnapshotExtras wrapped around it replaces the default extras, but only if nobody has already installed their own. setSnapshotExtras(nullptr) also has to fall back to the tape extras rather than the default when they exist, so resetting doesn't silently drop tape chunks. The header needs a forward declaration of FormTapeHost, the three unique_ptrs, a tapeDeck() accessor, and the tape headers.

Order matters. The host and the deck are declared before m_tapeExtras, so destruction tears down the extras first, then the deck, then the host. The deck is edited only while the thread is parked, and that should be noted beside the members.

For the test, I'll write a two-block TAP. I'll start a paused window with it and check that the catalogue has two entries and that currentFile stays empty, since a tape is not a state. Then I'll save a .qsn and reopen it in a fresh window, and check that the deck's stream comes back byte-identical. The test depends on Spool.so, so it skips when that isn't built.